The UI sources are formatted to a narrow line width. Short calls such as the window-flag list, the text bounding-box measurement in the info box and the OK button's geometry break across two or three lines for no reason, and the same happens in the main window, the template dialog and the tests. Access specifiers sit flush with the class keyword, and trivial switch cases take two lines each. We want the whole code base reformatted to the agreed wider style, so that it reads more easily and future edits don't mix in formatting noise. Behaviour must not change at all.

Today the `InfoBox` constructor wraps several expressions that would fit on one line under a wider limit. These are the `standardIcon(...).pixmap(size, size)` chain, the `clientWidth` sum and the first two arguments of `ok_->setGeometry`. None of this wrapping carries meaning. It only follows the old column limit. Other files show the same pattern, and they also use flush `public:` / `private:` labels and split short `case ... return` pairs.

The cause is the formatter settings, not the code. So the right fix is to change the style configuration once and run the formatter over every affected file, not to hand-edit lines. The new style has three parts: a wider column limit, access specifiers indented two columns inside the class body, and short case labels kept on a single line. Hand-joining a few lines would drift from what the tool produces, and the next automatic reformat would undo it. Reformatting everything in one pass keeps later changes free of whitespace churn. For that reason this pass does nothing else. The arithmetic in `InfoBox` stays identical, including `margin_ * 2.4`, `margin_ * 3.9`, the `iconWidth_ * 1.5` term and the `by * 1.2`, `by * 0.8` and `by * 1.3` button offsets, as do the `style & 0x40` test and the default-button setup.

There are edge cases in how the formatter breaks lines. A line that still exceeds the new limit stays wrapped. For example, the `textHeight` measurement in the info-box test keeps its break while the matching `textWidth` line joins. The final argument row of `ok_->setGeometry` also stays on its own line. That uneven result is expected and should be accepted, not hand-tuned. The formatter should leave comments and string literals, including the German UI texts, untouched.

Since only whitespace and line breaks change, the existing tests should still pass unmodified in substance. `infoBoxGrowsWithALongerLine` is the one that pins the info box size formula, and it should keep agreeing with the constructor. I also want to confirm that running the formatter a second time produces no changes, so the configuration and the sources stay consistent.